The engine benchmarks no longer measure what the engine actually runs. The per-hop transform benchmark still times a JUCE FFT into a local buffer. The engine is moving to its own transform, which uses FFTW when the build has it and plans its transforms when it is first prepared. Nothing measures what that preparation costs. I want the per-hop benchmark to time the transform the engine really uses. I also want a benchmark that shows how expensive a repeated prepare at a new sample rate is, and reports how long the very first engine construction takes, since that includes planning.

The transform benchmark builds a juce::dsp::FFT of ResonanceEngine::fftOrder with a buffer of twice fftSize. Per hop it copies each of the two test-signal channels in, runs performRealOnlyForwardTransform and then performRealOnlyInverseTransform. The engine no longer owns a JUCE FFT. It holds a SpectralTransform, which it prepares inside ResonanceEngine::prepare, and the JUCE dsp header is dropped from the engine. So the benchmark's number no longer says anything about the engine's hot path. It would also keep the dsp module in the build for no reason.

I'll switch the per-hop benchmark to a heap-allocated SpectralTransform. I call prepare on it once, then on each iteration copy SpectralTransform::size samples into timeData(), run forward(), keep spectrumData() alive with DoNotOptimize, and run inverse(). I allocate on the heap because the transform probably carries sizeable buffers. Using the class directly, rather than driving a whole engine, keeps this benchmark about the four transforms alone. The comment should say it runs on FFTW when the build has it, so the number is read correctly.

Prepare is now more than recomputing tables: the first call plans the transforms. I want two figures. The first is the steady-state cost of prepare switching between 44100 and 48000. Alternating the rate keeps the table rebuild from being trivially repeated on identical input. The second is the one-off cost of the first construction, because the constructor prepares for 48 kHz. I compute that once in a function-local static lambda timed with steady_clock and report it as a counter, firstPrepareMs. It only reflects planning if no engine has been made earlier in the process. So I register BM_EnginePrepare before the other benchmarks and note the caveat in the comment. If the benchmark runs filtered or later, the figure shows an already-planned construction instead. That is acceptable as long as it is documented. I add the chrono include for the timing.

I have no dedicated test to write here. What should hold is that the transform benchmark exercises forward and inverse on both channels each iteration, and that prepare stays callable repeatedly at alternating rates without replanning cost dominating. Whether SpectralTransform::prepare is idempotent across calls still needs a look in its implementation. It is probably meant to be, given the header's "the first time" wording.